When the last installed file or the last product is unregistered, their registry keys should go away, but only if nothing else is left in them. Today two places each handle this with their own slightly different check, so the rule is easy to get out of step. Both keys should follow one rule: remove the key only when it has no values and no subkeys, so anything another program stored there stays.

In DecrementFileRefCount, once a file's count runs out, the path value is deleted. The code then asks the still-open `reg` whether kInstalledFilesKey has any value names or subkeys left, and if not it closes and deletes the key. UnregisterProduct does the same job for kInstalledProductsKey in a different way. After deleting the product's key it reopens the products' key with `OpenKey(..., false)` and only deletes it if the open succeeds and the key has no subkeys and no values. The rule is the same in both places but written twice, and the first copy depends on `reg` still pointing at the right key. I want one small helper, DeleteKeyWhenEmpty, that takes the key name, opens it fresh without creating it, returns early if it is missing or holds anything, and otherwise closes and deletes it. Both callers then call it. Reopening costs little, and it means the helper never relies on whatever state a caller's TRegistry happens to be in.

A key that cannot be opened has to stay untouched rather than be created, hence the `false`. A test should check three cases for each key. If the last entry is removed and nothing else is there, the key goes. If another program's value or subkey is in it, the key stays. If it is already missing, nothing fails. The return values of both functions should stay as they are, 0 and an empty list.